A one-qubit ORACLE that carries a control qubit comes out of gate unrolling wrong. Its stored 2×2 matrix leaves the control out, so the later translation produces a gate that ignores the control. This is silently the wrong operation, and it matters because controlled oracles are a normal way to write programs. The wanted behaviour is for such a gate, daggered or not, to expand the way other controlled one-qubit gates do. That should hold whether it is unrolled alone or inside a DAG, and the circuit form should still reproduce the full controlled matrix. An uncontrolled one-qubit ORACLE should stay as it is.

Today `unroll_gate` probably treats any ORACLE on a single target qubit as an ordinary one-qubit gate and hands it to the translation stage unchanged. That stage reads the oracle's stored 2×2 matrix, and the controls the gate picked up through `control(...)` are not in that matrix. For an uncontrolled oracle this is correct. For `QOracle({0}, u).control({1})` it drops the control entirely. The full operator is only available through `matrix(true)`.

I see two ways to fix it. One is to synthesise the whole 4×4 `matrix(true)`, which is what the circuit unrolling path already does for its ORACLEs. The other is to route the gate through `decompose_multi_controlled_u` using its control qubits and its single target, exactly as other controlled one-qubit gates go. I prefer the second for `unroll_gate` and the DAG path. It keeps a controlled oracle indistinguishable from any other controlled single-qubit gate in gate count and structure, and it needs no general synthesis. The circuit form can keep synthesising the full matrix, but its result must contain no ORACLE and must match `matrix(true)` up to phase. The uncontrolled one-qubit case must keep bypassing the new branch.

Some edge cases need care. A daggered source has to carry its dagger into the decomposition. The target index may be below or above the control, so I will test both {0} and {3} with control 1, and the qubit-space ordering must not assume the target comes first.

The test should pin several things. The unrolled gate texts must equal `decompose_multi_controlled_u`'s output, and their product must match `matrix(true)` within 1e-12. Unrolling a DAG with an H before and a CNOT after must splice in exactly that sequence. The circuit path must leave no ORACLE and stay correct up to phase. A lone uncontrolled oracle must come back unchanged. An end-to-end transpile check at every optimisation level would also be worth adding.